The test helpers read the LED lamps by calling grab() on the client area, which paints the widget afresh every time. A test therefore passes even when the window never repainted the LEDs on screen, or repainted only part of them, so a missing or badly scoped repaint goes unnoticed. I want LED checks, and the other pixel checks in the tests, to report what the window has actually put on screen. That catches stale LEDs during a run, and it should still work on scaled or high-DPI screens.

Right now LedRow takes ClientArea()->grab().toImage() and samples each lamp's centre at LedLefts plus 8, LedTop plus 8, scaled by the device pixel ratio. Because grab() renders the widget from its current state, it hides exactly the bug I care about: the model can change while the screen keeps the old lamps. The corner and colour tests in other files grab the same way, so they have the same blind spot.

What was last shown lives in the top-level window's backing store. I'll read Blinkomat->backingStore()->paintDevice() as a QImage, which probably holds only for raster-backed stores such as the offscreen platform, so I should confirm the test platform uses one. QScreen::grabWindow looks like the obvious alternative, since it reads the same store. But on a scaled offscreen screen it cuts the result to the window's size in 96 dpi pixels, so it loses part of the window. The new helper maps a client-area rectangle into window coordinates with mapTo(Blinkomat, ...), so any menu or frame offset is handled. It scales by the store's ratio and uses toAlignedRect so fractional ratios don't clip a pixel. It then tags the copy with that ratio, so callers keep working in logical pixels. LedRow reads only the strip from the first lamp's left edge to the last lamp's right edge (LedSize, 16), so lamp centres become relative to the strip.

The grab() callers in other tests switch to the new helper on the full client rectangle. The run test needs the most care. Right after Start, nothing has repainted yet, so it should still read the edited pattern. With the tempo at its slowest, no step fires before that first read. Hiding and showing the window must then bring in the run's pattern, so that test waits for it with a timeout. The bank-playback test should also light the fifth lamp, so every position is covered.